The player ignores the reverb and chorus send controllers (91 and 93), so songs that depend on them sound dry and flat. Setting amplification above 100 % just scales every voice, and the mix clips harshly on loud passages. A note cut off to free its voice for a new one stops dead and clicks. Songs should get reverb and chorus following each channel's sends, and these should be switchable and have a settable reverb level. Loud amplification should be limited smoothly rather than clipped. Stolen notes should fade out briefly instead of stopping. Seeking and the shown time must stay exact.

Today handleEvent and replayEvent have no case for ReverbSend or ChorusSend, so both fall into the default branch and are dropped. startSong sets masterGain to amplification / 100 with no cap, so any setting above 100 feeds the boost straight into the voices' integer gains and the sum clips in the output. renderSamples fills the mix buffer up to MixBufferFrames, writes it, and sets bufferedFrames back to 0. The UI time and the skip commands read songPosition, which is the frame just rendered. When handleNoteOn steals a voice it marks it VoiceIdle and restarts it at once, so the old note is simply cut.

I keep each channel's reverbSend and chorusSend, in handleEvent and also in replayEvent, so that a seek restores them. A voice could get full send buffers of its own, but that means an extra accumulation per voice for every frame. Instead the effects take a base share of the finished mix (sendBases, picked afresh per block by chooseSendBases), and a voice writes into the send buffer only the amount by which its channel differs from that base. anyVoiceSends checks for such voices, and when there are none, renderFrames passes a null send pointer. The send buffer is zeroed lazily, tracked by sendsValid, so frames before the first sending voice are zeroed only when one turns up. finishFrames runs the effects over the frames since effectsDone and then clears reverbSent and chorusSent.

For amplification, I cap masterGain at 1. The part above 100 % goes to a limiter as mixGain and is applied to the finished mix. The limiter needs look-ahead, so a block can only go out once the frames after it are rendered too. The write loop therefore waits for MixBufferFrames plus lookAheadFrames, and keepFollowing moves those frames to the start of the buffer, with their effects already applied. The mix buffer and send buffer must hold that many extra frames. That sizing lives elsewhere and still needs a look.

Because rendering now runs ahead of what is heard, songPosition no longer matches the listener. writtenPosition, which is songPosition minus bufferedFrames, has to drive showCurrentTime, the seven-second test for CommandPrevious, and both skip commands. Otherwise a skip would jump from a point the listener has not reached. renderFrames now adds to bufferedFrames itself, so renderSamples stops doing so.

Several edge cases need care. At the final flush (count == 0) there is nothing after the last block, so finishFrames runs with zero look-ahead before the write. seekTo and the flush both go through emptyBuffer, which resets the effects' tails, the limiter and the send bookkeeping, so nothing from the old position leaks in. Stolen voices move into fadingVoices and fade over 5 ms. renderFrames must render those across the whole capacity, not just voiceCount. anyVoiceSends must count them too, along with ramps whose send endpoints are nonzero even when the current gains are zero. setUpPlayer configures the effects and limiter for the output rate and channel count, and it sets the timing through setTiming so the ramp lengths follow the control ratio and the rate.

Tests should pin down several things. With effects off and amplification at or below 100, output should match the old output apart from the new fades. Controllers 91 and 93 should change the output only when effects are on. Amplification of 200 should produce no clipped samples. A skip forward should be measured from the written position. The flush should write every buffered frame. A stolen voice should fade out without a step in the output.